In the commission list printout (Rep_Distinta), a list covering many years of orders can reach totals with nine digits before the decimals. The general totals on the last page then do not print cleanly: they may be cut, or run into each other or into the "Totali generali -->" caption. Each total should print whole and stand apart.

Today DistintaReport sizes its seven columns as {75, rest, 30, 50, 75, 85, 75}. The "Totali parziali -->" caption spans Articolo through Prz. Un. The value sum sits in the 85-wide Costo articolo column and the commission sum in the 75-wide Tot. Provv. column. A bold 8-point amount such as "€ 850.000.001,25" probably needs more room than either column gives, so it gets clipped or touches its neighbour. Each footer row has no sum under Prz. Un., so I narrow Qta, Prz. Un. and Costo articolo and widen Tot. Provv. to 96 so the commission fits in its own column. The caption now ends before Prz. Un., and the value sum takes the unit price's room as well as its own. The general totals in the summary probably need the same placement, and I still need to check them against the new widths.

The test multiplies the order amounts by a million, adding 0.25 so the decimals are not zero. It prints the list with the agent choice and expects the exact line "Totali generali --> € 850.000.001,25 € 121.000.000,00". That line shows each total whole and separated by a space.